The virtual matrix answers every command perfectly and at once, so it can't show how the controlling program copes with real hardware. Real matrices drop commands that arrive too close behind the previous one, and people sometimes switch routes at the front panel without the program knowing. I want the emulator to be able to do both on request. It should drop a command that arrives too soon after the last one, giving no switch and no answer. It should also switch a route by itself now and then. With both faults off, behaviour must stay exactly as it is now.

Right now `VirtualMatrix::feed` appends each byte to `buffer_`, trims it to `BufferLimit`, and on a '!' or '#' tries `tryTextCommand` or `tryBinaryCommand`. When one matches, it clears the buffer. Recognising a command is also what carries it out: `matchText` and `matchBinary` route, set the identifier, or append a reply as soon as they match. Nothing knows when bytes arrived, so the emulator can't model a device that is still busy with the last command.

To drop bursts, `feed` needs an arrival time. I'll give it a `qint64 atMs` that defaults to 0, so existing callers and tests keep working. Any steady clock will do; the tool can pass an elapsed timer. The decision has to be made before matching, because matching executes the command. So at each '!' or '#' I set a `dropping_` flag. It is true when `dropWithinMs_` is positive, a previous command exists, and the gap is strictly less than the window. Exactly the window counts as not within it. I reset the flag when `feed` returns. The match functions then call a small `carryOut(frame)` at the point where a recognised command would act. It returns false and logs a "dropped" line when dropping, and the caller returns true anyway. That way the frame still counts as recognised and the buffer is cleared. I considered deciding in `feed` and skipping the match entirely. But then the partial bytes would stay in the buffer and the next command could get glued onto them, so recognise-then-refuse is cleaner.

The window is measured from the previous command whether it was carried out or dropped, so `lastCommandAt_` updates on every recognised frame. Bytes in one read share one time, so the second of two commands in the same read is dropped. Commands addressed to another identifier also go through `tryTextCommand` and return true, so they update the timestamp too. That seems right, since they took time on the line as well. The checks for queries, identifier changes, text switches and binary switches all need `carryOut`. Rejections such as malformed frames happen before it, so they are unaffected.

For front-panel changes, `frontPanelChange` takes outputs in turn from `nextPanelOutput_`, wrapping at `dims_.outputs`. It moves that output's video input to the next one, wrapping at `dims_.inputs`, routes both signals with a "front panel" log line, and returns the output. The main program needs options for these faults plus a reply delay, with bounds checks and a timer. I should check that the change-every timer calls this.

Tests should pin down several things: nothing dropped when the window is off, the second command dropped within a single read, timing counted from a dropped command, the exact-gap boundary, queries and binary frames being dropped while kept replies stay exact, and foreign commands counting. A second test should cover front-panel rotation and wraparound, checked against the status reply.